RSPAN sessions are read-only today: the session list reads them but refuses to change them. Their RSPAN VLAN is also loaded as a port-grid member, so "RSPAN destination, not mirroring" shows up even when the session is set up correctly. I want RSPAN source and destination sessions to be editable like local ones, with the VLAN held as the session's setting and named in its caption (for example "RSPAN source, VLAN 20"). A session that cannot be edited faithfully, because it has a member we cannot place or a destination session that also lists a source, should stay shown only, and the tests should say so.

Right now the loader treats an RSPAN session's VLAN as an ordinary member. A source session with "Dest RSPAN VLAN : 20" gets a 20:1=Destination entry next to its real ports. A destination session with "Source RSPAN VLAN : 20" gets 20:41=Both. The caption says only "RSPAN source" or "RSPAN destination", and the destination one sometimes adds ", not mirroring". The rules and the advanced-settings text then refuse any edit and say Tarvello shows the session but does not change it. That is why users cannot work with RSPAN at all.

The fix is to make the VLAN a property of the session, carried by the rspan field and named in the caption as "RSPAN source, VLAN 20" or "RSPAN destination, VLAN 20". It should no longer be a grid member. Once the VLAN is out of the grid, the edit rules can be about roles. A source session takes no destination port, because its traffic goes to the VLAN. A destination session takes no source, because its traffic comes from it. Put-back can then restore a changed remote VLAN with "destination remote vlan" commands. Promoting the VLAN to a full member and editing it in the grid would also work, but that mixes a VLAN into port roles the chooser offers. It also makes an RSPAN session with no port members look free. The presentation tests now expect such a session to count as in use.

Some sessions still cannot be edited faithfully. If a member is not an entry in the port list, like Gi0/1.100, I cannot send commands that rebuild the session, so it must stay shown only. The same goes for a destination session that also lists a source, like session 2 in genie_iosxe_monitor_3.txt, where the second block adds a Both member to a Remote Destination Session. For these I keep the old loading: the VLAN stays a member (20:40=Destination, 100:2=Both) so nothing is hidden. The session gets a shown-only flag.

In this test file, the Sessions() summary helper needs to report that flag. I add a "shown" field that is "only" when session.ShownOnly is set and empty otherwise. The add helper probably drops empty values, since no other expected summary carries a bare "shown=". That keeps the new field silent for every editable session, and only the shown-only cases change in their expected text.

The expectations to update follow from this. The reflector-port source case loses its 20:1 member, its caption becomes "RSPAN source, VLAN 20", and rspan=20 and reflector=Gi0/4 stay. The ten-hyphen destination case loses 20:41 and its "not mirroring", and keeps Gi0/3 as destination. Session 40 in genie_iosxe_monitor_5.txt loses 300:40=Destination and gets "VLAN 300" in its caption. Genie 3 keeps 100:2=Both and gains "shown=only". I also add a new case: a Remote Source Session with "Both : Gi0/1.100,Gi0/2". It should load Gi0/2 as Both, keep 20:40=Destination, list unknown=Gi0/1.100 and be marked shown=only.

The tests should pin down three things. First, the VLAN leaves the member list exactly when the session is editable. Second, the caption always names the VLAN, whether the session is editable or not. Third, the shown-only flag appears only for an unknown member or a source on a destination session. The other suites cover the rest: role rules, advanced-settings text that now keeps only the reflector port, in-use counting and put-back.